On Linux, when no screen answers, the show falls back to SDL drivers that display nothing. It may write escape codes to a text terminal or run unseen off-screen. Under the SDL 1.2 compatibility layer over SDL 2, it can also start a private session message bus that outlives the show. We want the show to open only on real displays and to fail with a clear reason otherwise. It should never leave a stray bus behind.

On the POSIX side this file has putEnvironment and a no-op coverOtherMonitors. It says nothing about which video drivers count as a display, and it does nothing about the message bus. The display code is changing to try a platform list of display drivers in order, and to refuse any other driver, even one the user names in SDL_VIDEODRIVER. So this file has to supply that list. I order it X11 first, because screensaver hosts are X clients, then wayland and KMSDRM, which only the layer over SDL 2 offers. The list ends with nullptr, as the header promises. The Windows file gets its own list.

For the bus, I don't try to disable D-Bus use in SDL. Instead I set DBUS_SESSION_BUS_ADDRESS when it is unset or empty. The value points at XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus when XDG_RUNTIME_DIR is missing or not absolute. If the user's bus exists there, we connect to it as the library would. If not, the connection simply fails instead of autolaunching a new bus. Because putenv keeps the pointer, the assignment must live in a static std::string, which is why the string header is needed. Tests should pin the driver refusal and the first-refusal message.